A parallel upload of a local folder walks the whole local tree twice before it starts: once to find the folders to create on the server, and again to find the files to send. On large or slow disks, or network-mounted ones, this doubles the time spent listing before any transfer begins. The two walks could also drift apart. The depth limit that guards against link loops and the listing rules for hidden and system entries are repeated in several places. I want one walk that yields both folders and files, in the same order as today, and a single definition of those shared rules.

Today `PlanParallelUpload` calls `CollectLocalFolders` to gather every local folder with its remote path, and makes those folders on the server. When no overwrite rules are set, it then calls `CollectLocalFiles`, which starts again at the top and lists every folder a second time. The first walk lists with `QDir::Dirs`. The second lists with `QDir::AllEntries` and splits the entries with `isDir()`. Both use Hidden, System and NoDotAndDotDot, and both sort by name. `DecideTree` and `CollectRemoteFiles` each declare their own `kMaxFolderDepth = 64`, and `DecideTree` repeats the same listing expression. So the loop guard is copied four times, and the listing three times.

The cost comes from the walks being split. The order each one produces has to be kept. Folders come before the folders inside them, because the `MakeFolder` loop runs front to back and a parent must exist before its child. Files come in tree order, a folder's own files before those of its subfolders, because `ShareOut` probably depends on that order. One recursion gives both. It appends the folder when it enters, lists the children once, appends the non-folders, then recurses into the folders in name order. Folder order matches the old walk, since the old one also went into subfolders in name order. File order matches as well.

The depth check needs care. The old folder walk appended the folder and then stopped when `depth > kMaxFolderDepth`. The old file walk stopped before listing at the same depth. The merged walk appends the folder, then returns before listing, so a too-deep folder is still created and its contents are still skipped. That matches both old walks. Listing with AllEntries and testing `isDir()` instead of listing with `QDir::Dirs` should give the same folders. Both probably follow symlinks to folders the same way, but I should check that.

I am moving the depth constant and the listing to file scope, as `kMaxFolderDepth` and a small `ChildrenOf` helper, so that `DecideTree`, `CollectRemoteFiles` and the new walk all share one limit, and `DecideTree` and the new walk share one filter. I also considered a flag to skip collecting files when overwrite rules are set. But when rules are set, `DecideTree` rebuilds the file list from its own listing. The files gathered on the way cost little next to the listing the walk does anyway, so I simply clear them before `DecideTree` fills the list. A flag would add a branch without saving a directory read. The step afterwards that removes folder entries still does its job: the plain walk adds no folder entries to `files`, and a decided tree can contain some.

Folder entries still carry their remote path after a `|` in `name`. The creation loop reads it back with `section(u'|', 1)`, and that does not change. Other callers of `CollectLocalFolders` or `CollectLocalFiles` elsewhere in the project would break once those two are replaced, so I need to search for them.

A test should upload a tree with nested and empty folders, hidden files, and files next to subfolders. It should check that folders are made parent before child and that the planned files keep the folder-then-subfolder order and remote paths. It should also check that a tree deeper than the limit creates the folder at the limit but skips its contents. Finally, it should check that with overwrite rules set, the file list comes only from `DecideTree`.